Objects made through the D-Bus factory are released as soon as the creating client's connection leaves the bus. A client such as gdbus opens a new connection for each call, so its object is gone before it can make the next call. Such clients need an object that stays alive until they release it on purpose or the server ends. Users would call this `CreateDetachedInstance` on the factory interface.

Today `TDcomFactory::CreateInstance` builds a `TTarvoDBusObject` with `message().service()` as its owner. The factory then releases the object when that unique name leaves the bus, probably through `NameOwnerChanged`. That is the right lifetime for a long-lived client. For gdbus, whose connection ends with each call, the object is dropped before the caller can use it. I want a second slot, `CreateDetachedInstance`, that makes an object with no owner. It lives until an explicit `Release` or the server's end. Rather than copy the caller check and the registration code, I move the body into a private `Create(owner)`. `CreateInstance` passes the sender's name and the new slot passes an empty string. The constructor comment should then say that an empty owner means none. I still need to check that the object and factory code treat an empty owner as "never watched" and don't match it against some departing name.

The test pins down both lifetimes. From one client connection it creates a detached object and a bound one, and expects `ObjectCount()` to be 2. After that connection disconnects, the count must settle at 1. A fresh connection must still be able to call `OpenPort` on the detached path. After `Release` on that path, the count must reach 0.